Every file entry in the layout keeps its own full copy of the local source path. A large compilation holds thousands of entries from the same few folders, so the same folder text is repeated many times and memory grows with it. Entries should store their source more compactly. Quick-image building, caching, readability checks, error messages and duplicate detection must keep finding and naming the source files exactly as they do now.

Today `TFEntry::SourcePath` is a plain std::string. `BuildQuickImage` skips entries whose path is empty, hands the path to `TSourceFile` for read-ahead, and uses it again for the INTERNAL ERROR 0004 message, `SetCurrentFile` and `CopySource`. The data is redundant. The folder part repeats across every entry from one folder, and the name part usually equals the entry's long name. So I intern folders in a node-based set in `TLayoutTables`, which keeps the pointers stable. Each entry points at its folder and stores its own name only when `LongName` (less a trailing full stop) does not already give it. `RenameEntry` has to freeze the derived name before it changes `LongName`.

Here the emptiness test becomes `HasSource()`. The read-ahead list takes the two views from `SourcePieces()`, so it makes no joined string per entry. That needs a `TSourceFile` constructor that accepts the pieces, which still needs a look. In the copy loop I build `SourcePath()` once per entry and reuse it for the message, the current-file name and the copy, so it isn't joined three times. Tests should pin down that a renamed entry keeps its original source and that imports report an empty path.